Changing a time signature currently rebuilds the whole document. This happens both when the user edits a signature and when that edit is undone or redone. A signature only affects the bar that shows it, the bars that inherit their metre from it, and the bars whose contents get trimmed to fit the new metre. Rebuilding every view is wasteful on large scores and throws away view state. For example, the bar the user had selected is left pointing at a discarded view. Only the affected bars and their lines should be redrawn, and the selection should survive the rebuild.

The refresh buffer in TOVCoreDataController only records model reports while undoing or redoing; isRecording() is just isUndoing_ || isRedoing_. barDidUpdateTimeType reacts to a time change by setting documentAllRefresh_ and clefStatesRefresh_, so an undone signature rebuilds everything. The normal edit path, truncateDataByTimeSignatureForAllBars in the editor, updates inherited states, truncates the document, and then calls refreshAll() unconditionally. Neither path knows which bars actually changed. The buffer already knows how to record bars, symbols, chords and notes, and the truncation reports its removals through that same controller.

So I want the buffer to also listen during an ordinary edit. I'll add willEdit/didEdit alongside the undo and redo pair, fold isEditing_ into isRecording(), and have didEdit drain before it clears the flag. I'll also add a timeStatesRefresh flag, with an accessor, a setter and a reset in clearRecords. It says that bars whose metre in force no longer matches the metre their view was laid out with must be rebuilt. barDidUpdateTimeType will record the bar itself, keep clefStatesRefresh, and set this flag instead of documentAllRefresh. The editor sets the flag explicitly before truncating, because an edit might trim bars without any signature report reaching the buffer. When it is not idle, or has no document, it still falls back to refreshAll().

At drain time the editor will need to walk the bar views and compare bar->timeMode() against the view's layout metre. It should add each mismatching bar's line, using the upper line where there is one, and also the lines of recorded bars that are still in the document, because a line's chords are spaced against all its bars. Bars that the undo took out have no views and must be skipped. Rebuilt lines produce new bar views, so I'll capture the selected bar id first and reselect it if the old view has been detached. The copy in the recording refresher, its isEmpty() check, and its printed label need the new flag. The test cases that expected "all clef" for a time change should instead pin down "clef time bars[b5]", both as a direct report and as an undone operation.